The client session accepts any response body for a pending call. A response whose body is the wrong size for its message type, or whose type is not the one the call sent, is handed to the caller as if it were valid. Each caller then has to check sizes itself, and the connection stays up after the stream has gone wrong. A misfitting response should fail the call with a protocol error and end the connection, the same way a bad header does.

Today `OnFrame` looks up `m_pending` by `frame.seq`. When it finds the call, it copies in the status and body, marks the call done, and returns true whatever the body holds. `Pending` does not record which type was sent, so a reply whose seq matches but whose type differs is accepted too. Callers such as `DevLink_GetLanParam` check the body size themselves and fail with EPROTO. I want the session to do this check once, using the shared `ResponseBodyFits` rule: a refusal carries no body, and fixed-size answers have exactly their size. On top of that, the frame type has to equal the type recorded in `Pending`, so `Call` must store `pending.type`.

When a body does not fit, I set `error = EPROTO` instead of copying it, still mark the call done and notify, and return false so the connection drops. A frame with no pending call (a keep-alive, or a caller that gave up) is still checked against its own type. A bad one ends the stream even though nobody waits for it. Parameter values and media answers fall through to true and stay with the caller. The per-call size check in `DevLink_GetLanParam` can go, replaced by a static_assert that the record size equals `kLanParamSize`. Tests should cover a wrong-sized body, a mismatched type, and a body on a non-Ok status. Each should fail the call with EPROTO and close the connection.